The HTTP request reader only limits how long each line of a request head may take, not the head as a whole. A client that sends a line every few seconds can keep its connection open for hours without ever finishing its request. The whole head should have to arrive within a fixed time from the connection's start. A slower head should be treated like a broken connection, so slow clients cannot tie up the server.

Right now the reader starts a clock per line in m_lineStart. A line ends at its line feed or once kLineTimeLimit (5 s) has passed, and CheckTime only ever compares against LineDeadline. The length limits stop a client from making us hold megabytes, but nothing stops it from trickling small lines forever: every new line restarts the clock. A cap on the number of lines would not fix that, because it bounds count and not time. So I am adding a second clock, m_headStart, set once in the constructor. It gets a kHeadTimeLimit of 20 s and a HeadDeadline accessor, the same shape as LineDeadline. Reaching that deadline calls MarkBroken, the same path the overlong cases use.

The check is needed in two places. Feed tests it before taking any byte, so once the time is up it uses nothing, returns 0 and reports Broken. CheckTime first ends a line whose own time is up, because that line may still complete the head, and only then breaks off an unfinished head. Both comparisons use >=, so the deadline instant itself counts as too late. Whoever waits on the reader probably also has to wake by the earlier of the two deadlines, and that still needs a look. The test should pin down both behaviours. A head sent as a line every 4 s must stay unfinished until the limit, then be Finished and Broken after CheckTime at exactly the limit. A byte fed at the limit must not be taken.